A live recording exists only in the recorder window's table today. Rows that were never saved are lost without a warning when the window closes, when the program exits, or when the process dies. A change of function empties the table, and the earlier readings go with it. I want every recording kept on disk as it is taken, with one file per segment, and I want it to survive a crash. The program should ask before it closes windows that hold unsaved data, and Cancel should keep everything open. Past recordings should be browsable and openable from the File menu, where they read and graph like any list.

The main-window test suite covers connection, the recorder following the link, scheduling, and logger download. It has nothing about recordings outliving the window. Closing the recorder window just closes it: `recorderFollowsTheLink` closes it and waits for `recorderWindow()` to go null, and no question is asked. The logger setup test watches for the modal dialog with a hand-written timer lambda. I'll need the same pattern for the new recordings dialog, so I'm pulling it into `answerWhenModal<D>` and reusing it in `loggerCommandsFromTheMenu`.

On the product side, the main window gets a `journal` that follows `recorder` and writes portable CSV files through `PortableCsv`. Its location comes from `RecordingJournal::DefaultFolder()`. The data file reader recognises the portable header and maps local date, time, value and unit into a list's columns. I'm choosing that over a separate viewer, because it lets "File > Recordings" open a journal in an ordinary `ListWindow` and graph it with the existing button. `RecorderWindow::askToClose` offers Save, Discard and Cancel. When the journal wrote files for the current rows, it names them. A save through `FileCommands::tableSaved` marks the rows saved.

For the tests, the journal must never write into the user's real data. `QL350_DATA_DIR` points at `settingsDir/data` in the setup, and cleanup resets it there and removes the folder. Cleanup also calls `Dialogs::SetAnswerer(nullptr)`, so a test that installs an answerer can't leak it. `recorderFollowsTheLink` now has to answer the new question: Discard, asked exactly once.

`journalKeepsEverySegmentOfARecording` runs the script (volts, millivolts, overload, then ohms, then volts). It records what the table showed, split into segments at `functionChanged`. It checks that `ListFiles` returns one file per segment, and that reversed to oldest first, each file matches its segment row for row. The middle file's unit must be KOhm and the last file must still be in the Recording state. It then opens the oldest entry through the dialog. The list must show the same cells, and the graph button must yield a `ListGraphWindow`.

`closingAsksEveryWindowFirst` pins down the order: recorder first, then the logger's "Save DataLogger Data ?". Cancel on the second question must leave the window visible, the recorder and its rows intact, and the stored port unchanged, so no close step ran. The recorder's question must name the recordings folder. Exit is driven inside a real event loop with a preset exit code of 3. Cancel must leave that 3, and Discard plus No must end with 0 while the stored port stays 7. Closing the recorder's own child window must ask once too.

Crash safety needs a real process. A `recordingdriver` binary is probably needed, started from `QL_BIN_DIR` with the sim port; it reports "sample N". After four samples I SIGKILL it. Exactly one `*.csv.open` must remain. It must start with the header and end in CRLF, and every row must be whole, numbered without a gap, parseable, and in volts. The row count must be at least one fewer than the samples taken before the kill and at most all samples reported. The next start must rename the file to `-recovered.csv`, announce it in panel 0, and list it as Recovered with a matching row count; a second start must not announce it again. Finally, when a file blocks the recordings folder, `writeFailed` must fire once even across Clear. The status must say recording goes on, the table must keep filling, and the closing question must not mention a journal.